Making the divider plot of a large run holds the machine up longer and uses more memory than it should. Every line's figures are worked out twice: once for the plotted points and once more for the Pareto front. On top of that, each block passes on far more candidate lines than could ever be on the front, because a block only weighs its lines against its own. Many exact dividers share a deviation across totals, so these candidate lists grow long. The plot should work out each line once, and the front should come out exactly as before.

Today `blockFront` takes a block of the list, weighs each non-message line into an unrounded `FrontPoint`, and collects the least deviation in each bin of the total. A bin is the top bits of the double, from `binOf`. It then keeps a line only if its deviation is at most 1 + 1e-10 times the least deviation of all bins with larger totals. Only those lines are rounded to twelve digits and sorted by `frontOf`. `paretoFront` runs this over blocks of `blockLines` and sorts the concatenation a second time. The plot calls `paretoFront` and then walks the list again for its points, so every line goes through `dividerFigures` twice.

The candidate lists can be long for two reasons. First, a block knows only its own lines, so a block whose own front is long passes all of it on, although lines in other blocks beat most of it. Second, the test is "less than or equal within tolerance". Lines with the same deviation, which is common since many dividers are exact, pass in every bin. The merged vector grows, and so does the final sort and the peak memory.

I want two sieves for each block. The first is global. It is built once from a sample spread evenly over the list, taking every `list.size() / sampleLines`-th line and at most about 2^19 lines, so it takes little time or memory. The second is the block's own, as now. A line is rounded and sorted only if it passes both. I also want a tighter test. A bin apart in total is a relative gap far larger than twelve-digit rounding can close. So a line whose deviation is greater than or equal to the least deviation of bins two or more above it is beaten however both are rounded, even when the deviations are equal. The tolerance test stays only against the adjacent bins. Each bin therefore keeps three values: the least from this bin up, the least above it, and the least two or more bins above. That calls for a small class that takes points one at a time and is then sealed by a reverse sweep.

The sample sieve sees only part of the list, so a block can hold totals outside its range. If a bin lies above the sieve's range, nothing in the sample beats it, so `mayBeOn` says true. If it lies below, the least over the whole range serves as "above". The "far above" value is the same, except for the bin directly below, which only gets the front bin's `above`. Growing the array downward during `add` has to at least double it, so that totals falling bin by bin stay linear. It must also never go below bin zero. An empty sieve passes everything.

To let the plot weigh each line once, the per-line pieces have to be public: `weighed` for the unrounded point, the sieve with `frontSieve`, `blockFront` taking already-weighed points, and `frontOfBlocks` for the final merge. `frontPoint` should reuse `weighed`. The plot's block worker then records each line's deviation and total as it computes them, keeps the block's front, and merges the fronts at the end instead of calling `paretoFront`. The benchmark should also report the peak memory above the filled list while the plot is made.

A test should pin down that the sieving never drops a front line. The existing generated-runs test can cut the list into short blocks of 100, sieve them with a sparse sample (every seventh line, say), so that many totals lie outside the sample's range, and check that `frontOfBlocks` of the results gives the same lines as `paretoFront`.